When an unattended run leaves work undone, the stderr report names the missing inputs and the run context, but not which task was running when each input was found missing. The report should also name that task as a "step", so an operator can tell which step to redo without searching the logs. The exit report for undone work should say the same.

Today LoggedRun increments and decrements f_.runDepth_, and its destructor calls Report() unless the run was already reported. Report() builds the "left undone: missing …" line, and, when a run-log row stays open, the "run-log row date/kind stays open" part. It then appends f_.RunContext() in brackets. That context gives the role and the progress text. It does not give the task whose input was missing. The test for DURLIB expects "role: DUR list; step: DUR 라이브러리 구축작업]", so the bracket has to carry the step.

My plan is to have LoggedRun enter a task in its constructor, using the title and date/kind when both are non-empty, and leave it in its destructor. The destructor has to leave before it reports, so the current task is popped first. Then Report() builds the bracket from the tasks recorded against the missing items, not from RunContext(). For that I need a shared helper in a new run_steps header. That helper also covers the runner's per-taskbox scope, LeaveUndone noting each item, ReportExit using the same context for kExitUndone, and ~TForm1 dropping the form's records. A test should check that the step name appears in both the LoggedRun line and the exit line.